When the program's screen output goes somewhere other than a terminal, such as a pipe or a file, it still writes the progress lines meant for a person watching. These are the "Please stand by . . ." line, the "Step n of m" lines joined by carriage returns, and the carriage return in front of the first ACE iteration line. In a captured transcript they come out as stray control characters and clutter. These progress lines should appear only when the screen output really is a terminal. Everything else on the screen and in the report file must stay as it is.

Today the ACE estimation writes its iteration lines to the screen with a leading carriage return in front of the first one. The test for the exact linear case expects "\rIteration 1…" followed by "\nIteration 2" and "\nIteration 3". The carriage return exists so that the first iteration line overwrites the stand-by line. The report file gets " Iteration n…" lines ending in CRLF, with no carriage return in front. Elsewhere the two-phase fit writes "Step k of 7. Please stand by..." lines joined by carriage returns whenever the monitor is off. Nothing checks where the screen output is going, so the same control characters go into a pipe.

The fix belongs in the console interface. It gains a way to tell whether output is a terminal, separate from the existing is_terminal, which describes the input side. That has to be a separate question because a person can type at a terminal while the output is redirected, or the other way round. The test console gets a settable output_terminal flag, and it defaults to false. With no terminal, ACE writes "Iteration 1" with no leading "\r", since there is no stand-by line for it to overprint. The two-phase step lines are dropped entirely in that case. I could have stripped the carriage returns afterwards in the writer, but then the stand-by text itself would still leak, so it is cleaner to decide at the point where these lines are written.

Because the test console now defaults to non-terminal output, every session test that looks for the stand-by line or the "\rIteration 1" overprint has to turn terminal output on explicitly. That covers the ACE command tests, the two-phase case-limit test, the plot-file test, and the LOWESS and fit-plot session tests. Each of those needs one extra call with a comment saying why. The report file must not change in either mode, so the file expectations stay exactly as they are.

The ACE test should run the linear problem twice, once with terminal output and once without. The screen should differ only in the leading "\r". The file output, the R² of 1, the standardised TY with mean 0 and mean square 1, and TX matching TY should be identical in both runs. The two-phase test should check every pairing of terminal and monitor. "Step" should appear on the screen only with a terminal and no monitor, and never in the file.